When the whole program is being stopped (Ctrl+C, kill, a closed terminal, a scheduler cancelling the job), a conversion tool often dies from the same signal first. The run then counts the job as failed and can leave a half-made PDF in place of the older one. Such runs should end as cancelled.

In convertJob, after each tool (decoder, maker, finisher) returns from RunAndWait, I call stopIfAsked. That only sees m_stopRequested if the program's own stop request has already arrived. When a signal hits the process group, the child tool usually exits first, and the run then reads its exit code as a plain failure. The maker's check treats a non-zero makerExit as failure. Stop handling should win here, so a half-made file never takes the place of an existing PDF. I will add stopIfToolWasStopped(exitCode) before each stopIfAsked. It reacts only to 128 plus SIGTERM, SIGINT or SIGHUP, which needs csignal.

I will not wait on every non-zero exit, because that would slow down real failures. For those three codes, I poll m_stopRequested in kSliceMilliseconds steps using m_ticker.sleep, up to a fixed grace of kStopGraceMilliseconds (500). I check one last time after the loop and throw RunCancelled if a stop has been requested. If nothing arrives, the job goes on as a normal tool failure. Tests should pin down three cases: a stop that arrives during the grace period cancels the run; a signal code with no stop request falls through to failure after the grace period; and other exit codes don't wait at all.